The bottom bar registers action listeners and timed tasks that outlive it. Destroying the bar leaves callbacks, such as the bet-open clear or the jackpot show, that can still reach freed memory. The bar should be destroyable at any time, and afterwards none of its listeners or tasks may fire into it.

Today TBottomPanel registers its listeners through panels::Listen, which hands them to the application's action manager with no way to take them back. Its timed tasks go straight to velmo::pApp->AddTimedTask. Only pBlinkTask is removed in the destructor. The one-shot tasks from OnBetsOpen, OnJackpotWon and the lock handling are not, and a comment admits the bar must live as long as the application. Rather than copy the blink task's manual removal into every spot, I give the bar a panels::TPanelLife member, built with this, that owns its listeners and tasks and detaches them when the bar goes away. The header only needs the include and the member. Build's local Listen wrapper and the AddTask calls then go through Life. TVirtualCreditSelect gets the same treatment.

Because Life is declared after pBlinkTask, it is destroyed before the older members. The destructor should just null pBlinkTask and not remove it a second time. AddTask must also cope with a missing pApp, as the old code did when it deleted blink. A test should build the bar, queue the 3000 ms, 4000 ms and jackpot tasks, and reset the bar. It should then check that the timed-task count drops, fire every action the bar listened to, and run past all the delays under the sanitizer.